Each benchmark program carries its own copy of the project-loading boilerplate: a quiet notifier that prints to stderr, a message list, no-op project views and a ProjectLoader. The copies are identical and can drift apart. Benches should load a project the same way, from one place.

Right now this bench builds a Machine and then wires up a MessageList, a local QuietNotifier (its Show prints the text to stderr and answers No), NoProjectViews and a ProjectLoader before calling LoadProject. The history bench has the same notifier class and a Load helper holding the same wiring. Because of that, both files include the project and notifier headers only to load a project. I am adding a small shared bench helper, LoadBenchProject(machine, path), and both mains call it. That is simpler than having one bench include the other's code, and it keeps the loader details out of the timing code.

The behaviour has to stay the same. Loader messages should still go to stderr, and on failure this bench should still print "could not load the project …" and return 2. The helper probably returns the loader's bool as-is. A quick check is that both benches load the demo project and print their figures, and that a bad path still exits with 2.